When the app starts without reaching the weather agency, it shows saved radar frames as if they were current. Nothing on the map panes says the data is old or how old it is. The panes should make the offline state and the time of the data plain until the agency answers again, so that no one mistakes stale rain for live rain.

The radar pane header declares a loading badge, the pane buttons, the legend popover and the live status bar. It has nothing that can flag data as old. AppState will report isOffline() and offlineDataTime() and emit offlineChanged. The pane needs its own banner member and a const accessor, offlineBanner(), beside loadingBadge(), so that tests can read its shown text on both the detail and overview panes. A forward declaration keeps the header light. The banner sits low over the map, clear of the buttons. I wrap it in a holder widget and hide the holder rather than only the banner, so that no empty strip takes the map's clicks.

I could push this into the loading badge. But the badge is about fetching, and offline is a separate, lasting state. The live bar also has to switch to an offline mode, ContentView's status text needs the same wording, and the forecast header needs the same time. A shared static text() and clock() on the banner class keep the wording and the time consistent. The test should start once online and then start again with the server down. It should check that both panes' banners show text(offlineDataTime()) and are visible, and that the live bar reads "オフライン". It should check this in animation mode and in live mode.